Very large numbers format wrongly under number codes. A percent code applied to a value near the largest double, such as "0.00E+00%" with 1e307, does not show the real magnitude. A long whole number under a plain pattern like "#,##0", "00000" or "000-00-0000" comes out with digits dropped from one end. Such values should show their true magnitude, in scientific or General form if they do not fit, and not as silently wrong text.

Today formatNumberSection multiplies v by 100.0 when the layout has a percent sign, and roundsToZero does the same with a * 100. Near the top of the double range that product overflows, so 1e307 percent cannot become 1e309. Multiplying also changes the decimal digits through binary rounding. Since a percent only moves the decimal point, I would take the digits of v itself and add 2 to the exponent when there are any digits. I would put this in one helper that both callers share, so the zero test and the layout always agree. Non-scientific sections also have a length problem. After rounding, a number whose integer digits, group separators and decimals exceed Excel_fmtMaxOutput would lose its last digits. In that case I would emit putScientific with 14 digits and append '%' for percent sections.

The digit-pattern path in formatCode lays digits into a fixed buf. When the whole number, its separators and the section text do not fit, the leading digits are dropped. I would measure the count with Fmt_snprintf "%0.0f" and fall back to formatGeneral when it is too long. Tests should cover positive and negative percent exponents of 308 and above, grouped and decimal codes at 1e300 and -1.5e250, and pattern or conditional sections such as "00000" and the phone pattern with huge values.